When a billing run, correction or mass-credit job finishes, the progress bars jump back to zero. The result looks as if nothing happened. The bars should stay full once a job is done and reset only when a new run starts. The grids should also size their columns to fit their contents.

Right now `setBusy` clears `progressText_` and zeroes `bar_` when it is called with false, that is, when a job ends. So the moment the work finishes, the finished state is erased and the user loses the visible confirmation. The test in the correction and mass-credit scenario even expects the bar to read 0 after the credit message. I want to move the reset to the start of a run: when `busy` is true, clear the text and zero both `bar_` and `townBar_`. `townBar_` was never reset before. A finished job then keeps its bars, and a new one always starts from zero.

Separately, `GRID_FILL_CITIESSELECTED` and `GRID_FILL_CITIESFINISH` should call `resizeColumnsToContents` after adding totals, so the headers and totals are readable. The test should now expect the ProgressBar value to be 100 after the mass-credit job. That assumes the job drives the bar to 100 on completion, which I should confirm in the progress code. Other tests that check the bar after a run probably need the same update.